On a netbook screen 1,024 pixels wide, the configuration dialog's light style pads its tabs so widely that the last tabs hide behind the tab bar's scroll arrows. Every tab should stay in view at once, in both light and dark styles, at the usual desktop font sizes.

In set_application_font, the style sheet is set only in dark mode. There it styles the settings-page scroll areas and how disabled widgets look. In light mode the sheet is an empty QString, so the tabs of configuration_tabs keep the platform style's wide padding. At 1,024 pixels wide that padding pushes the last tabs off the bar, and the bar shows scroll arrows. The dark sheet's tabs are already narrow, so only the light branch needs anything. I could shorten the tab labels or switch the bar's tab elision, but a light-only rule on QTabBar::tab under QTabWidget#configuration_tabs, with padding of 6px 6px, fixes the width without touching the text or the dark look. I'll also extend the comment to say why.

A test should run on a 1,024-pixel screen and skip on any other width. It should cover light and dark at 9 and 10 pt and select the first and the last tab in turn. Each time it checks that no scroll-arrow button is visible and that every tabRect lies inside the bar; before either tab is selected, it checks once that the bar itself lies inside the dialog.